Several places in the platform code spell out UTF-16 surrogate-pair checks and "." / ".." name tests by hand, each written a little differently. This should be one shared definition, so that the UTF-8 encoder, the journal-name escaping and the directory code all agree on what counts as a pair or a dot name.

In EncodeUtf8 the loop currently tests for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), checking i + 1 < text.size(). It then combines the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The journal-name escaper keeps its own IsHigh/IsLow helpers for the same test. Several callers compare names against u"." and u".." inline. I want shared predicates in the platform header, so each caller drops its local copy: IsHighSurrogate, IsLowSurrogate, IsSurrogatePairAt(text, i), SurrogatePairValue(high, low) and IsDotName.

IsSurrogatePairAt has to keep the bounds check, so that a high surrogate at the end of the string still fails the test. The order of branches in EncodeUtf8 must stay as it is. A valid pair is decoded first. Only otherwise does 0xDC80–0xDCFF count as an escaped raw byte. That range lies inside the low-surrogate range, so the order matters. Tests should pin down a pair that decodes to the same code point as before, a trailing lone high surrogate, a lone escaped byte in 0xDC80–0xDCFF, and dot-name rejection in the wildcard and rename checks.